Several synchronisation-bus test files each define their own near-identical fake receiver: it attaches to the bus, reports a scripted end state, drains its queue into a list of codes and sends position reports. The copies have already drifted in small ways, such as whether a report may carry no time. One shared fake receiver for these tests is wanted, so that they stay consistent and are easier to maintain.

In this file, EndScriptedReceiver attaches to the bus in its constructor and detaches in its destructor. It answers IsPlayingAtEnd from an atomic flag set through SetAtEnd, and Drain peeks and pops every queued message, collecting the codes. Its Report takes a std::optional<CDateTimeMs> and sends SYNC_POSITION through GetBusLink. The general bus test file has almost the same class, named ScriptedReceiver. That version also records each drained message's time in m_lastTimes, but its Report only takes a plain CDateTimeMs. The queue test has QueueReceiver, which always answers FALSE at end. I want one helper in a shared test header, in a test namespace, and each file pulls it in with a using declaration.

The shared class has to cover all three uses. Report must accept an optional time, because this file's cases report without a valid time. A plain CDateTimeMs should still convert at the call sites in the other file. Drain should keep recording times for the tests that read m_lastTimes. The end flag should default to false so the queue test behaves as before, and GetBusLink and PostSyncMessage must stay reachable from the tests, since the queue test calls both. The existing cases are the check: the release-without-reference loop, the bus tests and the queue head test should pass unchanged against the shared receiver. Any of them failing would point to a behaviour the copies differed on.